Every list and text object currently carries a full, inline UTF-8 cache string in its content struct, even though most texts are read in place and never fill it. The per-object read cursor fields in the sequence add more bytes to every sequence. With many small objects, this fixed overhead adds up to a lot of memory. I want per-object content to be smaller without changing what text reads return or how fast in-order reads are.

Right now SeqContent holds `std::pmr::string text_cache` by value and builds it from the arena in its constructor. text_of() fills it only when it cannot return a view straight into `chars`, so most objects pay for a string header they never use. The plan is to make `text_cache` a pointer that starts out null. Then text_of() allocates the string in the same arena the first time it needs it: placement-new on `arena->allocate(sizeof(std::pmr::string), alignof(std::pmr::string))`, with the arena taken from `chars.get_allocator().resource()`. That way I don't have to keep a separate arena pointer.

Once SeqContent owns a raw pointer, it needs a destructor. The destructor runs `~basic_string()` on the cache and deallocates it with the same size and alignment it was allocated with. Copying would cause a double free, so I delete the copy constructor and copy assignment. I could have used std::optional, but it is no smaller than the string it holds, so it doesn't meet the goal. Every place that touches the cache has to dereference the pointer. That covers the prefetch in prefetch_tree and the return in text_of(). Any other reader probably needs the same check.

Alongside this, Sequence gets smaller. It drops m_arena in favour of `m_leaves`' allocator, narrows the cursor fields to 32 bits, and keeps the visible_at read cursor per thread, keyed by sequence and a process-wide version.

Edge cases to cover: destroying a SeqContent that never built a cache, and rebuilding after text_cached is cleared, which must reuse the existing string rather than allocate again. Tests should check that text_of() returns the right content before and after edits, and that destruction frees the arena allocation.